When the controller refuses to stop a container task, either through the event channel or on behalf of a host's job, the code reports the generic failure status 6. Callers cannot tell a refused stop from any other failure, yet in this case the task is still running. The refusal should come back as the status meaning a container task is still running (145), so callers can report it and act on it correctly.

StopTask sends an AifReqStopJob request through AIF_SendFIB. It passes on any send error unchanged. Otherwise it checks StopAccepted on the reply's payload word 1 and returns FSA_STS_FAILURE when the controller declines. HostJobEnded treats kHostJobDone or kHostJobGone as success and anything else as FSA_STS_FAILURE. In both places the refusal collapses into the catch-all code, although the real state is specific: the task is still going. FSA_STS_CONTAINER_TASK_RUNNING (145) says exactly that. I return it from both refusal branches and update the comments above both helpers. I keep transport errors from AIF_SendFIB passing through unchanged, because they mean something different. I do not add a new status either.

I should check the callers. The group-task stopping code such as DS_StopGroupTasks, and whatever sits above it, may compare against FSA_STS_FAILURE or map it to a message, and those checks would need to follow the new code. Tests should cover four cases: a declined StopAccepted reply yields 145, an accepted reply yields success, a failed send returns the send's own status, and HostJobEnded gives success for done or gone and 145 for any other result.